When numpy runs Python code during the array-making step of the matrix's to_scipy, two things can go wrong together: the matrix gets refilled, and a replaced numpy.zeros returns arrays too short for the record the matrix now holds. Today to_scipy checks for the refill first, so a too-short array is reported as a refill instead of as too short. Arrays too short for the current record should always be refused by the out-of-bounds test, whatever else changed. This would match get_quantiles and the vector's to_scipy.

Csr<T>::to_scipy sizes indptr, indices and data from rows and nnz, which it reads before calling numpy_zeros. It then reads record_of(self) again. If num_rows or nnz() has changed, it raises a RuntimeError saying the matrix was refilled. Only after that does it run the bounds test: bp.in_bounds(num_rows), plus bi and bd at nnz()-1 when nnz() is positive. Nothing gets written out of bounds under this order. The problem is which error wins: arrays too short for the current record, handed back during a refill, are described as a refill. The vector's to_scipy has the same order. get_quantiles is getting a length check that raises out-of-bounds before its refill/length check.

My fix is to move the bounds test so it runs right after rec is read, ahead of the size comparison. Both checks stay as they are, and so does the RuntimeError text. The bounds test already measures against rec, the current record, so moving it means a too-short array is refused on its own terms. Arrays long enough for the current record but sized for other counts still reach the refill error. A refill to the same sizes still produces the new record's arrays. I'll rewrite the comment to cover both cases, and make the same move in the vector's to_scipy using my_len.

Edge cases: when nnz() is zero, only indptr is bounds-tested, and it needs num_rows+1 elements. A test should replace numpy.zeros so it refills the matrix to a larger record and returns arrays sized for the old one, and expect the out-of-bounds error (in_bounds probably sets it). A second test should return arrays that are long enough but mismatched, and expect the refill RuntimeError.